The GL render device keeps its own matrix type, `RenderMatrix`, with hand-written multiply, inverse and transform helpers, which duplicates the engine's shared matrix type. Transforms across the device interface, state block, backends and test fixtures should use the one common matrix type, so there is a single source of matrix math.

Today the device interface's `SetTransform`, the state block's storage and `GetTransform`, and both the GL and null backends take `RenderMatrix`. The fixed-function program has its own local `Multiply`, `Inverse3`, `TransformPoint` and `TransformDirection` helpers built for it. I am moving everything onto `cMatrix`, which appears to supply its own operator* for the world-view product. That lets the local helpers go instead of being kept as adapters. The test fixture's `UsePixelSpace` builds a projection by writing `m[0][0]`, `m[1][1]`, `m[3][0]` and `m[3][1]`, and passes default-constructed matrices for view and world. This only works if `cMatrix` exposes the same `m[4][4]` layout and default-constructs to identity, as `RenderMatrix` did.

That layout and default need checking, and so does the replacement for the singular-matrix fallback that `Inverse3` gave the normal matrix. Every caller must switch type together, because the interface signature changes. A pixel-space test that draws a quad at known pixel positions should pin down that the same row-major, row-vector convention still holds.